Turning a run of styled text into Qt character formats is private to the paragraph code today. That covers resolving each run's style, face and line box, choosing the fallback face one character at a time, and caching the shared formats. Other text code needs the same behaviour, so that its glyphs use the same fonts and the platform's own fonts never enter the text. This logic should be shared without changing how paragraphs lay out or paint. At the same time, the text engine sources should be brought in line with the project's current formatting style.

In the paragraph source, an anonymous namespace holds the `RunResolu` struct, `resoudreRun`, `creerFormat` and the cached `formatPour` keyed on family, weight, size, spacing, colour and the fallback flag. It also holds `formatsPour`, which walks each run by code point and splits it wherever the run's face lacks a character that the fallback face covers. Combining marks, ZWJ, variation selectors and the line and paragraph separators stay with the preceding range. Since all of this is file-local, nothing else can build formats that agree with a paragraph's. Any other text rendering would have to copy it, and a copy drifts.

I want to move this block as it is into its own source with a header, and have the paragraph file include that header. The alternative the code suggests is to expose a helper on `Paragraphe` itself. That would tie format building to a layout object that other callers do not need. The cache in `formatPour` must stay a single static behind one function, or two translation units would each grow their own copy. So it stays internal to the new source, and only `resoudreRun`, `formatsPour`, `estEspaceFinal` and the `RunResolu` type are published. The comment that the cache is UI-thread only still applies and moves with it.

There are edge cases in the move. `formatsPour` used `estSeparateur`, which tests for `QChar::LineSeparator` or `QChar::ParagraphSeparator`. In the new source I write the check as code points 0x2028 and 0x2029, which are the same two characters, so the "follows" rule is unchanged. I still need to check whether anything else in the paragraph file calls `estSeparateur` before I drop it. The likely candidate is `finSansSeparateur`, which I should look at. `estEspaceFinal` is still used here by `finVisible`, by the ellipsis search and by the intrinsic minimum width. I remove its local definition, so it must come with the shared code and be declared in the new header. Its rule is that spaces hang at the end of a line, except NBSP, the narrow NBSP and the figure space. That rule must not change. The surrogate pairing is bounded by `run.fin`, and that bound must survive as well.

With the move, `<map>` and `<tuple>` are no longer needed in the paragraph file. The paragraph keeps using `RunResolu` in `Donnees`, builds the ellipsis run from `styleFin`, and calls `formatsPour` for the measurement layout. All of these now resolve through the include. The build files will probably need the new source added, and I still have to check that.

I am also reformatting to the project style. Short accessors such as `largeur()` and `deborde()` get full bodies. Single-statement `if`, `else` and `for` bodies go on their own lines. Each `switch` case body is split out. Long expressions such as the `tient` test and the decoration rectangle are wrapped at the narrower limit. The shadow blur file and the painting tests get the same treatment. None of this changes behaviour, but it needs careful reading so that no condition shifts. That applies especially to the chained `if`/`else` in the width choice and in the line placement.

For tests, the existing painting tests should pass untouched. The one where thin spaces come from the DejaVu fallback is the most important, because it exercises `formatsPour` indirectly. I would like a direct test of the shared function too. It should check that a combining mark after a covered base stays in the base's range, that U+2028 inside fallback text does not split the range, and that a surrogate pair is judged as one code point. It should also check that two paragraphs with the same style receive equal formats from the cache.